The map view now draws the things placed on each cell, but users have no way to hide them. When you want to look at the blocks underneath without the clutter, you are stuck with the things layer. Add a View menu toggle, reachable with F3, that shows and hides the things on the map. It should start on by default, and the choice should be remembered between sessions.

Head::BuildMenus fills the View menu with checkable entries, and the Problems entry is bound to F2. The checkable entries such as owner marks and grid lines are restored from m_settings in RestoreSettings and written back in Form_Unload. MapView can now switch its things layer with setThingsShown, but nothing in the window drives it. So I'm adding a checkable "Show &Things" action on F3 next to Problems. I connect its toggled signal straight to baseUnit().setThingsShown, so toggling it by the menu, the shortcut or setChecked all reach the view through one path. I don't route it through ApplyTileOptions, because things aren't a tile option. The view has its own switch for them.

The action is created checked, and RestoreSettings then sets it from m_settings.things(). If the stored value is false, toggled fires and the view is switched off on start. That ordering matters: the connect has to exist before the restore. AppSettings needs things() and storeThings() under a "ShowThings" key, and the default should be on. Form_Unload stores the state alongside grid lines. A test should start with ShowThings False and check that the menu and the view are both off and an owner-coloured thing frame is absent. It should then trigger the action, see the frame drawn, and find "True" stored after unload.